Files larger than 4 GiB cannot be opened or read properly. Numbers read from the file, such as xref offsets, startxref values and stream lengths, are clamped to 32 bits, so objects past that point cannot be reached. Offsets and lengths must be read at full 64-bit range so that very large documents load.

Today PdfObject offers intValue(), which goes through parseIntValue and clamps anything outside 32 bits. Every file position taken from the document passes through it, so an offset like 4294967303 becomes INT32_MAX and the seek lands in the wrong place. I don't want to widen intValue() itself. Object numbers, generations and many dictionary values really are 32-bit quantities, and their clamping is documented behaviour. So I am adding a separate reader next to it, offsetValue(), backed by a free parseInt64Value. It uses the same rules: an optional sign, digits up to the first other byte, zero when there are no digits, and clamping at the int64 limit instead of overflowing. Wherever numbers are read as offsets, the callers have to switch over to it.

The new reader only helps if positions are 64-bit all the way down. The resolver's saved position and the location in loadDefinitionAt and loadDirect need to become int64_t. The lexer's seek and position, the file and buffer lengths, and the byte-scan helpers probably need the same widening, and that still needs a look. A test should build a sparse file with data just past 4 GiB. It should read that data through both the mapped and the windowed access, check findBackward, findForward, copyBytes and the lexer there, and confirm that "4294967303" gives the full value from offsetValue() while intValue() still clamps to INT32_MAX. It should also check that an oversized value clamps to INT64_MAX and that negative values keep their sign.